Condition values for date, time and other non-text, non-numeric items go into SQL in ways that depend on the engine and the dialect. A date typed as "24-1-5", "2024.1.5", "1/5/2024" or "2024年1月5日" is passed through as typed, so engines read it differently or not at all. In the hash dialect a value that is no date is cut short and wrapped in #…#. Time items are treated as dates. Values of yes/no and other items go in as bare trimmed text, so a value can end up read as extra SQL. Every accepted date or time form should select the same rows on every engine and in both dialects, and no value should ever leave its literal. The dialect choice should also follow the same rule the connection uses.

Today `fromKind` picks the quote dialect when `vb::Val` of the kind text is above 1, which is its own rule and may disagree with how the connection reads the kind. I will use `isQuoteDialectKind` from the database-kind header so that both read it the same way. `dateLiteral` returns a text literal in the quote dialect. In the hash dialect it keeps everything before the first `#` or `'` and wraps that in hashes, so "#" becomes "##" and a hostile value becomes a truncated but still accepted date. The value is never read as a date at all, so "24-1-5" reaches the engine raw.

Truncating is the wrong tool here. Parsing is the real fix. I will run the value through `vb::IsoDateText` with a date or a time part. If it parses, I wrap the ISO form in # or ' for the dialect. Otherwise it falls back to `textLiteral` in both dialects, because a bare #…# would be handed to a translator that passes on what it cannot read. A separate time literal is needed because Y items are times: "2024-01-05 08:30" must become 08:30:00, not a date. Other item codes currently get `vb::Trim(value)` spliced in bare. For those I will accept only a plain signed number, with optional point and exponent, or a yes/no word (true, false, 是, 否; letters in any case) mapped through `booleanLiteral`. Anything else becomes a text literal, so "1 or 1=1", "--1" and "1,000" are quoted. The header comments, and the Mdlx caller that dispatches on type code, have to follow.

Tests should cover each accepted date and time form in both dialects, hostile values ending up quoted, the number, boolean and text cases, and database runs showing that every form selects the same rows and that a hostile yes/no value leaves the table in place.